The copy step lives inside Petri as a tangle of private tables, public scratch fields (stateCounts, energyNeighbourCount, the sweep counters, SweepCell) and helpers. This makes the world class hard to read and the sweep hard to test or measure on its own. The copy step should be its own unit. Petri keeps the same copySweep and tryCopy behaviour, and the sweep counters remain readable for measurements.

Right now Petri owns everything the copy sweep uses. That covers stateCounts and stateTally, sized in compileRules from rules.stateNames. It also covers the public sitesVisited and copyAttempts counters, the SweepCell record, and private helpers such as tryCopyAmong, pickFromList, noteStatesForSweep and neighbourKeySum. I am moving all of that into a separate sweep object that Petri constructs with itself and its rules. compileRules then only tells it the state count. Petri passes temperature, obstructionState and lab->hoverSite as the drag target in a small conditions record, and builds that record fresh on each call. That way the sweep never reads stale settings when lab or temperature change between sweeps. copySweep and tryCopy become one-line forwards, and the counters turn into accessors.

For the sweep object to do its work from outside, the lattice has to expose transferSiteDuringSweep publicly, along with the raw site records and the neighbour offsets. Cell::areaEnergy probably also needs an implementation that does not depend on a removed helper. Tests that touched stateCounts should check rules.stateNames instead, and the check on energyNeighbourCount should go. They should also confirm that sweeps still give the same lattice results and counter values as before.